Reading a damaged record log misjudges lines when the file was overwritten with other data such as text, a program or a picture. Such stretches are found only from the odds of their bytes, so their edges are not exact. A CR or LF beside one may belong to the filler, yet it is taken as a real line end. Also, every line in a record log that is not a proper record is called damaged, even a plain printable one. Lines should be split only at trustworthy ends, and only lines holding unlikely bytes should be flagged.

Today TLineSplitter scans each line with FindLook. It uses the Hex look only while the line has a TAB and every byte after it has been an upper-case hexadecimal digit. Once a non-hex byte follows the TAB, HexAfterTab goes false. The scan then falls back to the Special or SpecialOrHigh look. Without lookAtHigh_, high bytes after that point are never visited or counted. Later, the verdict for a record log marks any line that fails IsRecordLine as damaged, whatever it holds.

That verdict is too blunt. A line that is not a record but is wholly printable gives no sign of damage. It is better left for the reader of the records to judge than flagged here. The lines that really show damage hold bytes a log seldom holds. One kind is a control byte anywhere. Another is a high byte inside the record part after the last TAB. A third is a high byte in a line with no TAB at all, which probably means a log of ASCII lines. To tell these apart I need to know whether a control or high byte came after the last TAB. So I keep scanning with the Hex look whenever the line has a TAB, not just while HexAfterTab holds. The Hex look stops on every non-hex byte, so each high or control byte after the TAB is seen. I record that in a new OddAfterTab flag, which is reset whenever another TAB turns up. HexAfterTab is still cleared as before, and IsRecordLine stays as it is. A small IsDamagedRecordLine combines these tests, and the verdict uses it in place of the bare negation. Scanning every non-hex byte after the TAB costs a little more, but record text after a TAB is short.

The second problem is at line ends. EndsLine trusts an LF just after a damaged stretch, on the grounds that the stretch took its CR. It also trusts a CR at the limit of a stretch, on the grounds that the stretch took its LF. That holds for stretches found to the byte, such as runs and repeating patterns. It does not hold for other data found by the odds of windows of bytes, whose edges are fuzzy. A CR or LF beside such a stretch may be one of the filler's own bytes. So I honour the LF case only when the stretch before it is exact, via line.ExactFiller. I honour the CR-at-limit case only when damage_[stretch_].Exact is set. I still need to confirm that these flags are filled in where the stretches are made, and that stretch_ indexes a real stretch whenever Limit < text_.size().

An edge case: a line with a TAB whose high bytes all lie before the TAB. If it is printable after the TAB, it is not judged damaged by the new rule. That is intended, since text before the TAB may be ordinary. Another: a line with controls that is no record line is damaged whether or not it has a TAB, as the Controls count is kept as before. A NUL still sets LastBreak and is handled by the existing test.

The class comment and the EndsLine comment should state both conditions: a CR ends its line only before a stretch that begins to the byte, and an LF only after one that ends to the byte.

Tests should overwrite the log with fillers of several kinds: short repeating patterns, Latin and Cyrillic text, program bytes, a picture, and random bytes, at varied offsets and lengths. They should check that the lines wholly before a filler come back whole. They should check that no CR or LF beside an inexactly found stretch splits off a false line. They should also check that random fillers, told only by what they decipher to, cost at most the lines they touch.